The settings record and the code around it use names that clash with the rest of the project's style. Fields like ServerName, DbUser, ExamNo and DedicatedOperator are PascalCase or abbreviated, while the rest of the code uses camelCase members and spelled-out words. ServerName is especially misleading, because it holds an ODBC data source name, not a server. The settings dialog, the demo-folder builder, the settings reader and writer, and the tests should all use consistent, descriptive member names. What is stored in the settings file and how it behaves must stay exactly as it is.

The Settings struct holds ten fields that mirror keys in the settings file: SERVER, DATABASENAME, USER, PASSWD, ADMPASSWD, SYEAR, SSEMESTER, SEXAMNO, SEXAMNAME and SINGLE. The field names look copied from those keys and do not match the camelCase names used elsewhere in the code. The comments next to them already admit that ServerName is an ODBC data source name, not a server host. The settings dialog fills its widgets from these fields in showCurrentSettings and writes them back in save. The exam-name list it builds in fillAssessmentList indexes a session ExamNames array the same way.

I want a pure rename with no change in behaviour. The plan is dataSourceName, databaseName, databaseUser, databasePassword, adminPassword, schoolYear, semester, examNumber, examName and dedicatedOperator. I considered keeping ServerName and only changing the case. I prefer dataSourceName because the dialog's widget is already called dataSourceEdit, and the demo folder passes options.dataSource into that field, so the new name matches what the field really holds. The file keys themselves stay untouched: storedEntries still writes SERVER, PASSWD and the rest. Existing settings files therefore load unchanged, and none of the key strings need a compatibility note.

Because Settings is copied by value (the dialog keeps a `before` copy to restore after a failed save), it is a plain struct with no accessors. Every place that uses it has to be updated at the same time or the build breaks. That means the dialog, firstRunSettings, readSettings, storedEntries, createDemoFolder and the demo-folder tests. The session type that m_session refers to also uses Pascal or abbreviated names: ExamNames, AppPath, SchoolConnected, and methods like LoadSchoolNumber and buildSchoolConnString. I will move those to camelCase too, which is why the dialog's access becomes examNames. The free helpers EncodeSetting, DecodeSetting and StringFormINI get the same treatment (encodeSetting, readIniString). Other callers of these names probably exist elsewhere, so I will search the whole project rather than trust the compiler alone.

Inside the dialog, the logic stays the same. A semester index of -1 still leaves the stored value alone. The exam number is still the first character of the combo text and the name is everything from position 2 on. The admin password, school year and database fields are still trimmed with trimmedBlanks, while the database password is still taken from the edit as typed. The dedicated-operator box is still checked for values of 1 or more and saved as 1 or 0. I must not "tidy" any of these asymmetries along the way, because that would change what gets stored.

Edge cases are only about doing the rename faithfully. Each field's default must stay with the same field: for example, the SERVER read default stays localHostName() and the ADMPASSWD default stays the encoded default admin password. Swapping two fields by mistake would compile but store values under the wrong keys. That is the real risk here.

The existing demo-folder test already checks every field after a round trip through saveSettingsFile and loadSettingsFile. With the renamed fields it pins down the mapping between file keys and fields. It should still pass with the same expected values: "my_demo", the absolute school file path, "demo", an empty password, "94", "1", "1", the exam name, 0 and "5209".